Interactive tuning moves do not reliably clean up. If a move is interrupted or the controller link drops, the test programs can stay loaded and I5 can keep its changed value. A new move can also start after a kill. Every way out of a move should clear the programs and restore I5, and no move should start once a kill has happened.

Today `InteractiveTuning::runMove` does its refusal checks, returns early if the gantry amp-fault or limit checks trip, then sets `m_moving` and runs the move. Any clearing of test programs and restoring of I5 probably sits only on the normal path further down, so an interrupt or a lost link can skip it. The other commissioning routines (offset calibration, phasing, six-step) now hand that duty to `link::MotorRun`, and I want tuning to follow the same rule. So I create a run before the move, mark it as using test programs, and pass it the I5 value the function has already saved in `savedI5`. I use `keepValue` with that value rather than letting the run read I5 again, because I5 may already have been changed by this point.

After a kill, `run.mayMove()` returns false, and I turn that into a refusal so `m_moving` never gets set. If the move was already refused, the short-circuit skips that call, but the run still restores I5 and clears the programs when it goes out of scope. Any explicit cleanup further down needs a look so it does not conflict with the run's own cleanup.

Tests should cover three cases:
- An interrupted move and a dropped link both end with the programs cleared and I5 back at its saved value.
- After a kill, the move is refused and `m_moving` is never set.
- A normal finish still restores I5.